In Constraints, the loop that walks the ring-buffer slot blocks for a station range and resets their columns is copied into clear_dddq_block, pop_front and pop_back. Each copy differs only in the matrix it resets. Collapse them into one shared path so later fixes to slot-block handling land in one place.

Right now clear_dddq_block calls for_each_slot_block over [idx_s, idx_s + n) and calls dddq_.reset_cols(slot, count) for each block. pop_front does the same on amax_ starting at idx_s_start_ for k stations. pop_back does it on amax_ starting at cut for k stations. The only thing that varies is the StationMatrix. So I'll add a private member that takes the matrix, a start station and a count, declare it next to clear_dddq_block in the header, and have all three callers use it. clear_dddq_block keeps its run-map update and merge afterwards.

I'm not adding a fill-value parameter. reset_cols already resets to the matrix's own fill value, which is +inf for amax_ per the existing comment, so behavior stays the same. Wraparound is still handled inside for_each_slot_block, so nothing new comes up at the ring boundary. Tests should pin down that after pop_front and pop_back across a wrapped head, the freed amax slots read +inf, and that clear_dddq_block zeroes the affected dddq columns.